Starting a scene is slow because the renderer uploads every texture's texels when it is made, and textures are most of the loading. Nothing can be shown until all of them are in video memory. Textures should instead load as they are needed: their files are still checked up front so bad files fail early, but the first frame should not wait on textures it doesn't use, and no frame should ever draw with a half-loaded texture. The renderer's stats should report how many textures are still loading and how much video memory it holds. Tools and tests still need a way to force the whole scene into memory at once.

Today the scene renderer's loadTextures calls loadTexture for every texture in the scene. That call reads the files and uploads all of the texels before the renderer is usable. load() does shaders, models, textures and the vignette in that order, so texture upload sits directly in front of the first frame. A missing texture becomes a default gl::Texture so that later ids stay aligned, and that rule still has to hold.

My plan is to split a texture's load into two stages. When the renderer is made, it only opens and checks the files, so errors still surface as a fatal "Cannot load texture" at start. The texels go up later, in bands. Each texture gets a stream in SceneResources, an empty placeholder in the textures vector, and a count of textures still loading. Before a frame draws, completeTexturesOfFrame walks the enabled mesh draws and finishes every texture they bind, so a frame never samples a partial texture. After each frame is shown, streamTextures moves the first unfinished stream forward by a byte budget. I'll make that budget smaller for blocks the processor decodes than for compressed blocks that are only copied. I could have uploaded everything on a background thread, but GL contexts make that awkward. Bands spread across frames fit the existing frame loop.

Walking the draws needs CommandWalk to skip disabled commands. I'll add enabledMeshDraws next to everyMeshDraw, with both sharing one recursive helper so they can't drift apart. A draw's texture is only advanced when its id is non-negative and within the streams vector. That guards against textures the renderer never registered; null entries, which loadTextures skips, are caught by the check that the texture is not null. RendererStats gains texturesLoading and a gl::VideoMemory snapshot. That snapshot covers every renderer in the process, not just this one, and the comment has to say so. The load() comment changes too.

Tests should pin down four things. After construction, texturesLoading matches the textures that are not yet done. A frame that binds a texture leaves that texture complete. Disabled draws don't force their textures to load. The count reaches zero after finishLoading or after enough frames. Failures should also be checked at both stages: a bad file is still fatal when the renderer is made, and a failed step is fatal too.